When a dialog's skin file is empty or junk, or names a background picture that is missing or not really a picture, the dialog quietly comes up as a window a few pixels wide, and nobody learns why. If a FIFO sits where a skin file or picture should be, the program hangs at start for good. Skin failures should never block, and they should report which file is at fault and what is wrong with it.

At present ApplyDialogSkin opens the ini and then loads whatever "Main" and "Mask" name. A missing key, a missing file or a null pixmap just returns an empty DialogSkin, so the caller has nothing to report. RequiredSkinPicture builds a QPixmap straight from the path and calls EndProcess(0) with no word of why. Nothing checks what kind of file is being opened, so a FIFO blocks the read. My plan is to check RegularFileProblem before every open: the ini, the background, the mask and required pictures. DialogSkin gets a `problem` string in the form "<path>: <reason>". EndProcess takes an optional reason, and ProcessEndReason() lets the end action read it, so tests and the real exit path both get it. I am adding SkinPictureProblem, which uses QImageReader to read only the picture header, so startup checks can test the main window's pictures without decoding them. The program's start-up check in main then reports the problem text instead of a bare path.

Edge cases: a background that decodes to zero width or height counts as a failure and gets reset. If the reader finds no problem but loading still fails, the message falls back to "cannot be read as a picture". A mask that is a FIFO is skipped and the skin still applies. Tests should cover an empty ini, a garbage ini, a gone file, a junk JPEG, a FIFO background and a FIFO mask, checking the message prefixes and the end reasons.